The calendar state type and its helpers (CalendarState, CalendarSettings, ResetCalendarState, Calendar, UpdateSummerDays, JulianDay, SDayRecord) live in the vu namespace, yet they belong to the calendar library. The vu headers, sources, tests and benchmarks should refer to them through the calendar namespace. That way the library's types can be shared without being tied to the vu front end.

This header forward-declares CalendarState inside namespace vu. HtmlLegend and MakeHtmlCalendar take that type unqualified. At least two other vu headers do the same: one declares ListMonthPhenomena and MonthDayLines, and the other declares ApplyEraRules, PrepareDisplayedYear and LunarZoneRule. If the struct is now defined in namespace calendar, the old forward declaration would introduce a different, incomplete vu::CalendarState. The calls would then stop matching their definitions, or the build would fail to link. So I move the forward declaration into a small calendar namespace block, reopen vu after it, and qualify the parameters as calendar::CalendarState.

I prefer this over adding a using-declaration inside vu. That would keep the coupling hidden, though a forward declaration in calendar would work together with such an alias. The .cpp definitions have to match the new signatures. CalendarSettings is referenced as calendar::CalendarSettings there. The benchmarks and the screenshot test must also call calendar::ResetCalendarState, Calendar, UpdateSummerDays and JulianDay. Behaviour should not change. The existing HTML benchmark and the window screenshot test should still build and produce the same output. That is the check I rely on.